Volume paths are turned into host path strings and opened directly on the host, so a symbolic link inside the volume leads file and directory calls to host files outside it. A name with further host links, a FIFO or a device can also be opened. File operations should stay inside the volume and never follow links there. The configured package source directory must still be reachable, even through a link. After the target base directory changes, no volume-usage figure from the old directory should remain in use.

Today this file keeps the target and package source directories under a mutex. `getAbsolutePath` joins a volume name onto them into a single host path string, and the file and directory calls open that string. The kernel then resolves every component of it, following any link it meets. Checking the string beforehand cannot prevent that, because the walk happens later during the open.

What I want from this file is the walk split into a starting directory and a list of components. The callers can open the anchor and then step through each component with `openat` and no-follow flags. I am adding `emFileHost::resolveVolumePath` for that. It accepts exactly the names `getAbsolutePath` accepts and copies the two directories while holding the lock. It normalises the name, and if the name stays inside the volume (`levelsUp == 0`) it anchors at the target directory, or at "/" when no target is set.

A name that climbs out of the volume must pass `mayLeaveVolume`. Its anchor is the target climbed by `levelsUp`, cleared when it is just "/", joined with the normalised package source components, so the join does not produce "//". Those source components are then removed from the front of the list. Removing them presumably relies on `mayLeaveVolume` having checked that the prefix matches, and that still needs a look. The effect is that links inside the configured source directory's own path still work, while nothing below it is followed.

`FS_File_setTargetBaseDirectory` also calls `forgetVolumeUsage` after releasing its lock, probably so the usage cache's own locking never nests inside the volume mutex. The file calls, `Dir::exist` and `Dir::parseEntry` move to descriptor-based opens and stop following links when listing.

Tests should cover these cases:
- a link inside the volume is neither opened nor listed as a folder;
- the package source is reachable through a linked directory;
- a climbing name outside the source is rejected;
- an empty target anchors at "/";
- changing the base directory resets the reported usage.